Newer receipt printers no longer take the old bit image commands (FS q, GS *) and need the graphics commands in their place. Today the program only speaks the old set, and it cannot make the printer confirm that it has finished a job. Users need a way to choose the command set and to ask for that confirmation, and both choices must survive a restart through the settings file.

The settings reader, applyLine, matches each key in upper case against a fixed list. SettingsFileText writes back only the values that differ from the defaults, so a default-only file stays short. Two new fields, PrinterCommands and ConfirmByPrinter, need to go through both paths. For PrinterCommands I read any value other than "GRAPHICS" as BitImage. An unknown or later value then falls back to the set every older printer understands, rather than keeping the earlier line's choice. The tests pin that down: Graphics followed by GS8L gives the defaults. ConfirmByPrinter behaves differently. Only ON and OFF change it, so "yes" after "On" leaves it true, unlike ShowDots, which any value but ON turns off.

On the writing side I only add lines when they are not default: "PrinterCommands=Graphics" and "ConfirmByPrinter=On". They go after NVClearKey, at the end of the output, and a test fixes that order. The surrounding code still needs a look, so I should check that the existing "every line, in order" expectation still holds. The tests should also cover lower case and leading blanks, since "PrinterCommands= graphics" is expected to read as Graphics.